The sources do not follow one consistent layout. Some definitions put the body on a single line, and long conditions and continued expressions are wrapped and indented in different ways from file to file. Every file should follow a single formatting style, so that reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, the EventSorter constructor has its whole body on one line. The continuation of the error message in fail() is aligned under the opening of the expression instead of using a plain indent. The merge comparison in next() breaks its nested condition in a spot that hides the grouping: an earlier ms wins, a tie on ms is broken by serial, and a tie on serial is broken by seq. I give the constructor a brace-on-its-own-line body. I indent continuations by a fixed step with the operator leading. I rewrap the comparison so that the ms tie-break sits on its own line, with the serial and seq tie-breaks together on the next.

This is whitespace only. The conditions, their operators and their parenthesization must stay token-for-token the same, and I need to check this carefully in the comparison, where moving a parenthesis would change the merge order. The other files get the same treatment: class braces, leading binary operators, trailing-comment alignment and include order. A normal build and the existing tests, including the fuzz target, should pass unchanged. The main thing to confirm is that the sorted output order is identical.